The test for last-move highlighting opens by waiting for the computer's reply to a pawn move and comparing board images with the highlight toggled. That waits on the engine and depends on what it chooses to play. The test should cover the highlight for either side's move using only moves it supplies itself, so it stays deterministic.

Right now LastMoveOfEitherSideThroughResizeAndFlip starts by playing e2e4 via Move(4, 6, 4, 4) and waiting on WaitForPly(3) for the computer, which plays Black in a fresh window. It then builds the set of changed squares by diffing the board against a FEN taken before the reply, and checks that toggling command::Highlight once changes exactly those squares, then toggles it back. The table of cases that follows already plays both sides' moves from fixed FENs and lists the expected marked squares, such as e2 and e4 for e2e4.

The marks come from the game record no matter who moved, so a move made by the engine proves nothing that a player's move from the table does not. I am dropping the whole opening block, including the wait on the engine, the before/after diff and the toggle, and adding a short comment that explains why player moves are enough. The table cases should still check the marks for both colours, through resize and flip. I should look at whether helpers like GamePositionNow or WaitForPly are left unused after this.